The frame benchmark times decoding only on images built by MakeImage, which fills every class of sample. That says little about how fast a real rendered FLOAT frame decodes. Renders usually hold smooth, mostly positive values with a bit of noise and some flat black areas. Compression and conversion behave differently on such data, so the current numbers can mislead. I want a 1920x1080 RGB FLOAT case whose pixel values look like a renderer's output, timed next to the existing cases, selectable with --only like the others, and short enough that it doesn't drag out the bench.

At present FrameCases walks a fixed table of Case entries, each with a name, width, height and channel list. For every case it writes an EXR made by MakeImage(c.width, c.height, c.channels, 1) and then times the library and our decoder, both with the file already open and with it closed. MakeImage seems built to cover every class of sample, which is right for correctness but not typical of production FLOAT frames. Decode time for FLOAT probably depends on the values, both in the compressor and in the library's slow FLOAT conversion that the existing comment mentions. So none of the current cases measures the common case.

I'll add a generator that builds an Image directly. Each row is a ramp from 0 to 1.5 across the width. Each channel gets a small offset of 0.01 times its index, plus grain from a std::mt19937 with a fixed seed of 7, so the file is the same on every run. The left tenth of each row (x < width / 10) is exactly zero, standing in for black regions. Samples are stored as uint32_t planes, and I memcpy the float bits in rather than casting through pointers. That matches how Image holds FLOAT data, though I should confirm MakeImage lays out planes the same way, one vector per channel in channel order.

I considered adding a mode parameter to MakeImage, or new value classes inside it. I'd rather keep MakeImage untouched, because other tests probably depend on what it produces. Instead, Case gets a bool gradient that defaults to false, so the existing aggregate initializers still compile unchanged, and the loop chooses between the two generators. A separate helper also makes it obvious that the gradient is only a benchmark input.

Run counts need care. libraryRuns is already cut to 5 for large FLOAT cases because the library converts FLOAT slowly. The new case is 1920 wide, so it isn't "large" and would otherwise get the full 33 library runs. I'll extend that condition to (large || c.gradient) with the FLOAT check. Our own decoder keeps runs = 33, so it is still measured well. The frame buffer of width*height*8 bytes is the one the existing 1920x1080 RGB FLOAT case already uses, so it needs no change.

For the name I'll use "1920x1080 RGB FLOAT gradient". --only matches by substring, so "gradient" selects just this case, while "RGB FLOAT" picks it up alongside the existing FLOAT cases. ReadsToOpenAndDecode runs on it as on any other case, and it is worth checking that its read count looks sensible. Since this is a benchmark, the main thing to confirm is that both decoders produce the same frame for this file, if the loop already compares outputs. If it doesn't, the gradient file should at least go through the existing round-trip checks somewhere.